The record types (device, food, sensor, user and the other parsed cloud records) live among the cloud API sources. As a result, code that only stores or restores those records, such as the encrypted SQLite cache, has to include API headers and so depends on the request layer. The SDK's units should stack cleanly, with each unit including only units below it. The record types should sit in their own unit beneath the API, and every includer should be updated. Touched files should also come back into line with the formatter's column limit.

This file persists records in per-table SQLite databases. `open` creates the table if it is missing. `upsert` looks up a row by key inside an immediate transaction. `loadLast` reads the blob column, treats a null blob pointer as an empty string, and decrypts it with `VLCategory::AES256DecryptWithKey` under the storage key. None of that needs the network side. Even so, the file pulls `VLDevice`, `VLFood`, `VLSensor` and `VLUser` from sdk/API, next to headers from sdk/Account and sdk/Tool. That include points the storage code upward into the layer that issues requests. Any rule that says a unit may only include units below it would flag this, and it would keep flagging it as long as the models sit inside API.

I am moving the model headers to a separate sdk/Model unit rather than just allowing storage to include API. Allowing the include would leave the circular shape in place. The models are plain key-value records, and the API operations, the storage and the UI all consume them. The move is mechanical: the same type names and only new paths. Every includer therefore has to change: the API device and sensor operations, the record-mapping tests, the registration screen and the app screen tests. The error-code literals on the registration screen, 20012, 20014, 20016 and 30072, are a natural fit for a named result-code set in the same new unit. No behaviour in this file changes.

While I'm in these files I'm running the formatter. It rewraps the `make_unique<SQLite::Database>` call, the select statement and the blob conversion in this file, and rewraps long initializers elsewhere. A test should scan the source tree's include lines against an ordered list of SDK units. It should fail on any include that points up the chain, and also on any list row that names no file, so stale entries don't linger. A small synthetic tree should show that it really catches a wrong-way include.